When a drop lands on the dock, the dropped item lists are read into whole lists and then turned into parsing names. Today the naming loop is written a second time inside the drop handler. The dock should get names for lists it already holds through the same shared routine that names an array's children, so the two cannot drift apart.

Today the header offers IdListArrayItems and IdListArrayPaths. IdListArrayPaths rebuilds the item lists from the block and then names each one, giving an empty name for an empty owner. DropOnDock needs both the item lists and the names. To avoid reading the block twice, it calls IdListArrayItems and then repeats the naming loop by hand. I will pull that loop out into PathsOf, which takes a vector of UniquePidl and returns one name per entry. It gives an empty string where ParsingName gives none, or where the owner is empty. PathsOf also reserves space for the result. IdListArrayPaths then becomes an inline wrapper that passes IdListArrayItems to PathsOf. Its meaning does not change: nothing for a block that is not valid.

A second overload that takes the block and the lists together would be clumsier than a function that works on lists alone. Callers that already hold lists can simply use PathsOf. DropOnDock then calls PathsOf(items). Tests should pin three things. An output entry comes back for every input entry, in the same order. Null entries give empty strings. IdListArrayPaths still returns empty for broken arrays, for a null block and for a size of zero.